When the main window fits its width, the list always reserves space for a vertical scroll bar, even when all its entries fit within the list's designed height. This leaves wasted blank space beside a short list. The window should reserve scroll-bar room only when the list actually needs to scroll.

FitWidth works out how wide the list needs to be. It takes the widest column-0 hint, adds two frame widths, and always adds the vertical scroll bar's hint width. The comment's reason is that the scroll bar comes and goes with the window's height. Because of that, a list whose entries fit without scrolling still gets a bar's worth of empty width. I want the choice based on the designed geometry, which FitWidth already computes as `designed` from ComputeMainGeometry with kDesignedSplitterTop. I'll estimate the content height as count times sizeHintForRow(0) plus the frames, and compare it with Px(designed.list.height). Only when it is larger do I add the scroll bar width.

This assumes uniform row heights. Using row 0 is fine if entries are single-line. With an empty list, sizeHintForRow(0) probably returns -1, which makes the product zero or negative, so no bar is reserved, and that is the right result. Because I compare with the designed height rather than the live height, the width stays stable when the user resizes the window. A test should check both sides of the threshold: entries that exactly fill the designed height get no bar room, and one more entry does.